The benchmark can break the soundtrack job down by stage, but the film job is a black box: we only see its total time, not where that time goes. When the film job is slow, I can't tell whether decoding the scans, cutting and scaling the frames, or encoding the movie is to blame. I'd like a film run to optionally report seconds per stage (load, cut and scale, encode), summed as total work across threads like the soundtrack figures. Ordinary runs that don't ask for timings should behave exactly as they do now.

Right now `FilmRun::readFrame` loads a scan with `loadScan`, works out the bounds and cuts the movie frames with `movieFramesOf`. `FilmRun::acceptFrame` then writes each cut picture through `movie.write`, and `steps()` finishes with `movie.commit()`. Nothing in this path is timed. The job will carry a `timings` pointer, set only by the benchmark, with `load`, `cutAndScale` and `encode` fields. I'll use `std::chrono::steady_clock` and a small `secondsSince` helper, matching the benchmark's own helper.

`readFrame` is const and probably runs on several threads at once. Accumulating straight into `job.timings` there would need atomics or a lock. Instead I'll record `loadSeconds` and `cutSeconds` on the `FilmReading` itself, and add them to the totals in `acceptFrame`. That runs once per frame and is probably serialized, so plain `+=` on doubles is enough. This also gives thread-summed work rather than wall time, which is what the updated `SoundtrackTimings` comment describes. The cut timer restarts right after a successful load. It covers bounds finding and `movieFramesOf`, but not the preview picture, which is reporting rather than cutting. Encode time is the loop of `movie.write` calls in `acceptFrame` plus `movie.commit()` in `steps()`. To time the commit I have to split the `if (Status committed = ...; !committed)` form into a timed call followed by the check. The commit is counted even when it fails, which is fine for a benchmark.

Edge cases: every update sits behind a `job.timings != nullptr` check, so normal runs skip the work apart from a few clock reads. An unreadable scan returns before cutting with only `loadSeconds` set. Whether that time is ever added depends on whether such frames reach `acceptFrame`, which is worth a look. A test should run a small film job with a timings object and check that `load`, `cutAndScale` and `encode` come out positive. It should also run without one and confirm the output is unchanged.